When the engine is built with the 64-bit-mantissa emulation, the triangle check in Ordne does not work. It calls the standard fabs directly, and that does not handle the emulated side lengths. The check should use the emulated type's own absolute value, so that the "no triangle" test gives the same result under both builds.

In Ordne I read the sides a, b and c as Lang and test each one against the sum of the other two, calling std::fabs explicitly. That works when Lang is long double. The arithmetic header can now alias Lang to Lang64, an IEEE quad rounded to the x87 mantissa after every step. In that build the explicit std::fabs either fails to compile or quietly converts the value and loses the rounding model. Lang64 provides its own fabs, so the fix is the same one the other checked steps use. I bring std::fabs in with a using-declaration and call fabs unqualified. Argument-dependent lookup then picks Lang64's overload, and plain long double still resolves to std.

Which side gets flagged as Anlass has to stay as it is: A first, then B, then C. The comparison stays >=, so a degenerate triangle where one side exactly equals the sum of the others is still rejected. A test should build both ways and confirm that sides like 1, 2, 3 report MeldungKeinDreieck with Anlass set to Feld::C. It should also check that the set of triangles rejected is the same under both builds. Other explicit std:: math calls on Lang elsewhere probably still need a look.